Words that FreeDict labels "interro" (when, where, why, which, whose) show up under the pronoun filter today. That is misleading, because in this dictionary they serve by turns as adverbs, pronouns or determiners. They should go into the catch-all group with conjunctions, determiners, interjections and affixes, so the pronoun filter lists only actual pronouns.

The Labels table maps FreeDict's lower-cased grammatical labels to filter indices. Nouns and proper nouns go to 1, adjectives to 2, verbs to 3, adverbs to 4, pronouns to 5, prepositions to 6, abbreviations to 7 and phrase-like labels to 8. The current comment says interrogatives are pronouns in this dictionary, so "interro" sits at 5 beside "pron", "rel pron" and "refl pron". That is not accurate. Interrogatives act as adverbs, pronouns or determiners depending on the word, so putting them all under pronouns misfiles most of them. Index 0 is already the bucket for categories too small to get their own filter, and a mixed group belongs there. I considered sending them to 4, but that would only trade one misfiling for another.

The fix is to point "interro" at 0 and rewrite the comment so it gives the real reason. Every other label keeps its current index. A test should check that the "interro" label resolves to 0 and that "pron" still resolves to 5.